Several test sources, including the severity-parsing tests in the logging namespace, no longer match what the project's formatter produces. Any formatting check or editor format-on-save reports differences or rewrites these files, which mixes whitespace and include-order churn into unrelated changes and makes reviews noisy. I'd like these sources brought in line with the current formatting rules so that formatting them changes nothing. Test behavior and coverage must not change.

In this test file the include block lists the Boost headers first and gtest/gtest.h last. The INSTANTIATE_TEST_SUITE_P call for SeverityReadTest lays out its ReadCase entries in a column aligned after testing::Values(. Most lines hold one entry and a couple hold two. That is not what the formatter now emits. The Boost headers sort alphabetically before gtest, so the expected order with gtest first probably comes from an include-priority rule in the configuration rather than plain sorting. For the value list, the formatter now breaks right after the opening parenthesis and packs the entries two per line at a fixed indent.

The fix is only to rerun the formatter and accept its output. Hand-tuning the layout into some other shape would drift again on the next format pass. Disabling formatting around the table with guard comments would leave the file inconsistent with the sibling test files. Those files show the same symptoms: boost-versus-gtest include order and reflowed Values tables. So I'm reformatting them together rather than leaving some formatted and others not. Moving gtest/gtest.h earlier is harmless, because these headers don't depend on each other's include order.

The main thing to protect is the test data itself. The twelve ReadCase entries must keep the same strings, expected flags, severities and order, including the empty string, "  0 rest" with its leading spaces, and the case-sensitive "Fatal" and "Status". The existing tests should pass unchanged. A formatting check over these files should then report no differences.